Loading a raw binary image into memory, loading a saved state and loading a label file each read their file in their own way. Each has its own buffers, its own error checks and its own wording. Saving a binary image and saving a state also build the same failure message twice, by hand. So the three loaders can disagree on what counts as a read failure, how an over-long file is detected and what the user is told. I want every loader to read a whole file the same way and report the same failures in the same words, with no user-visible text changing for the common cases.

Today `loadBinaryFile` opens the file with `openForReading`. It allocates a vector one byte larger than the room left from `address` to the end of the 64K space and does a single `fread`. It then sorts the result: a stream error gives "Error: cannot read file", zero bytes gives "empty or unknown length", and more bytes than the room gives "does not fit in memory from". `saveBinaryFile` picks "could not be written" or "could not be opened" inline from the `FileRefusal`, and the state saver carries the same expression word for word. The state loader has its own chunked loop, and so does the label loader. The duplicated logic is the problem. The idea of reading one byte past the limit to detect overflow lives only in this file.

I am moving all of that into one shared reader, `readWhole`, which takes a byte limit. It returns the first `limit` bytes with `TooLarge` when a file is longer, and nothing plus the reason when the file cannot be opened or reads shorter than the size it reports. The binary loader then passes `ADDRESS_SPACE - address` as the limit. It treats `TooLarge` as the "does not fit" case rather than as an open failure and sends every other refusal through `readRefusalMessage`. Inside this loader I could still special-case the failures myself. I don't, because the shared message for `Failed` now reads "cannot read file '%s'". That is the same text this loader printed before, so routing through it changes nothing the user sees. The save path likewise calls a shared `writeRefusalMessage` holding the exact expression it had. The file's own `FileCloser`, `<cstdio>`, `<memory>` and `<vector>` then go, and `bytes` becomes a `std::string`, so each byte needs a cast to `std::uint8_t` before `busWrite`.

There are edge cases to keep in mind. A file that fits exactly must load with no complaint. One byte more must give "does not fit". An empty regular file comes back with `None` and no bytes, so it still reaches "empty or unknown length". A file that shrinks while being read now gives "cannot read file" instead of loading partially. If the shared reader fails an allocation, it clears the bytes and reports `TooLarge`. This loader would then show the empty-file message, not "does not fit". With a limit of at most 0x10000 bytes here, that is probably out of reach in practice. The isKept filtering and the stored count stay as they are.

Tests should check that an exact-size file loads and a one-byte-longer file is rejected with the `%04X` start address. They should also cover an empty file, a missing file and a folder path, each with its message, and show that save-failure wording is unchanged.